The function that raises a window without activating it on X11 is hard to read. It mixes deciding whether to restack with filling in a raw synthetic ConfigureRequest field by field. The helper that finds the window manager's topmost window is also visible outside this file, although it seems to be used only here. I want the file-local helpers kept out of the file's external interface. I want the raise logic to read as a short decision: fall back, skip, or restack. Behaviour must not change at all.

Today RaiseWithoutActivating asks TopmostManagedWindow for the window the window manager stacks highest. If there is no connection or no such window, it falls back to window->raise(). Otherwise it builds an xcb_configure_request_event_t inline, filling in response type, stack mode above, parent as the root, window, sibling and value mask. It sends the event to the root with substructure redirect and notify masks, but only when the sibling differs from the window itself. Then it flushes. The comparison against itself works on the request fields, which hides the actual decision inside the event construction.

I'll move the event building and sending into a small file-local function that takes the connection, the window and the sibling. Then RaiseWithoutActivating only computes the winId once, compares it with the topmost window, and asks for the restack when they differ. The ICCCM explanation about frames and synthetic ConfigureRequests goes with the sending helper. The remark that a restack is not taken as activation stays with the raise function, because it explains that function's choice. I'm putting TopmostManagedWindow and the new helper in an anonymous namespace. HideFromTaskbar and RaiseWithoutActivating stay outside it, since they are the public entry points. I could have only reordered the inline code. But naming the send step makes the remaining logic readable and keeps the raw struct handling in one place.

The edge cases have to come through unchanged. With top equal to XCB_NONE the function still returns through window->raise() and does not flush. When top equals the window's own id, nothing is sent, but the flush still runs, as it does now. The flush stays in the caller, not in the helper. I need to check that TopmostManagedWindow is not declared in a header or called from another file. Giving it internal linkage would break such a caller at link time. RootWindow and QtXcbConnection are used as before and need no change.

A test, if X11 behaviour can be exercised at all, should pin down three things. The synthetic request goes to the root with the same masks, and it carries stack mode above and the topmost window as sibling. No request is sent when the window is already topmost. The plain raise fallback is taken when no topmost window is known.